Walking every entry of an NTX index in key order is slow on large indexes. Today a full walk reads, decodes and caches one page at a time, so a scan of a big tag spends more on per-page overhead than on visiting the keys. Full-order walks should be much faster on large files. They must still see changes made in the current order that are not yet on disk, and they must still detect the same kinds of damage: pointer loops, out-of-range pages, bad item offsets and pages claiming too many keys.

As far as I can tell, the NTX store's full walk goes through the generic tree-store path. That path fetches each page through the node cache, decodes it into a node with its keys and recnos, and only then visits the entries. For a whole-order scan, each page is touched exactly once, so the cache entry and the decoded copy are pure overhead, and so is a separate file read per 1 KB-sized page. The walk visits entries in order, and leaf pages in an NTX file usually sit near each other, so reading the file ahead in large spans should replace many small reads with a few big ones.

I'll override Each in TNtxStore with a recursive EachIn that keeps a 256 KB read-ahead span. It also keeps one page buffer per tree level, sized kMaxDepth + 1, because a parent's bytes have to stay valid while the walk descends into its children. The keys handed to fn are string_views straight into those buffers, with the child pointer read from offset 0 of each item and the recno from offset 4. If a page is already in cache_, I walk the decoded node instead. It may hold a change the file hasn't received yet, and the cached version is authoritative. If the span doesn't cover the page, I re-read from that page forward, capped at End() minus the page.

This needs a new TIndexFile::ReadSpan. It reads the span with pread, handling EINTR and short reads, then lays pending pages over it, including one that starts before the span but reaches into it. It also overlays the in-memory header when the file is private or being written. If the bytes end up not reaching the span's end, it raises a corruption error. Reusing the caller's string keeps the span buffer from being reallocated on every refill.

The byte path has to keep the checks the decoded path gets for free. CheckStep(path, page) guards against loops, and a pointer into the header page is rejected. A page must be aligned to ntx::kPageSize and lie below End(). The key count k must not exceed max_. Every item offset, including the one for the trailing child at index k, must be at least 2, and offset plus item_ must fit in the page. Child pointers are converted with Off(). Entries are emitted in order: the child subtree first, then the key for i < k, with the rightmost child having no key. An early false from fn must unwind at once. On that path I return without popping the path, since the whole walk is abandoned anyway.

Tests should compare Each's output to the old page-by-page order on an index large enough to need several spans. They should also cover a walk inside a write section where some pages are only pending, some are modified in cache, and the file has grown. Early stop should be checked. Finally, corrupted files need coverage: a child pointer back to the header or to an ancestor, a pointer past the end, an oversized key count, and an item offset outside the page. Each should raise the index-corrupt error.